The report export exists in the core, but nothing in the main window's File menu reaches it, so users cannot produce the technical report as a PDF. Add an "Esporta relazione PDF..." entry after "Stampa...". The report's heading should name the exercise's file by its bare name, without folders, or "Senza nome" when the exercise has never been saved. Cancelling, declining to overwrite, a write failure and invalid data must each behave predictably, with a clear message, because users rely on this report as a deliverable.

Today RelazioneDellEsercizio and EsportaRelazione take a string called file and hand it unchanged to ComponiRelazione, where it becomes the file line of the heading. That leaves every caller to strip folders and to choose a placeholder for an unsaved exercise, and the window has no menu entry that calls the export. I want the core to take the exercise's full path, percorsoEsercizio, and derive the name itself: std::filesystem::path(percorso).filename(), falling back to a shared FileSenzaNome constant ("Senza nome") when that name is empty. Putting this in the core means the window passes the path it already knows, and the rule is tested without Qt.

In the Qt window, the File menu gets a NuovaAzione for Comando::EsportaRelazione with the MenuEsportaRelazione caption, placed between Stampa and the separator before Esci. The UI test that lists the menu entries needs "Esporta relazione PDF..." in that position. I still need to check how the action's trigger reaches EsportaRelazione and which writer it uses.

The core test uses a recording ScrittoreRelazione that keeps each path it is given and reads the file name from the second-to-last heading entry. A DialoghiRegistrati object scripts the file choices and answers. The test runs five exports in order. First the user cancels the file dialog, and nothing is written. Next the user picks an existing file and answers No to replacing it, and again nothing is written. Then a new name without an extension is chosen; the test expects temporanea/"nuova.pdf", so the ".pdf" has to be appended. That call passes "/progetti/muro.css", so the heading must say "muro.css". Next comes a failing writer with an empty exercise path, where the heading must read FileSenzaNome and the sixth dialog shown must carry MessaggioRelazioneNonScritta. Last, an exercise with "abc" as a layer thickness must stop at validation, with a TitoloErrore message and no file dialog.

Counting the dialogs pins down the order: six under TitoloEsportaRelazione (four file choices, the overwrite question and the failure message) and then one error. That also proves invalid data is caught before any file is asked for. I create the existing file in a temporary folder so the overwrite path is real.